When a channel line in a settings file has a name with a blank in it, such as "Канал 5", the reader cuts the name at the blank without any message. A line with a fifth '|' part keeps the extra text in the name, also without any message. The values read should stay as they are, but the user should be told on which line this happened, so that a shortened or odd name in the file can be found and fixed.

Today the channel conversion in the settings reader treats both cases as fully valid. "K5B = 1|0|V|Канал 5" reads back as "K5B = 1|0|V|Канал" with no diagnostic. "K12B = 1|0|V|a|b" keeps "a|b" as the name, also with no diagnostic. Other problems the reader finds are already reported as "line:keyword" entries, for example "2:1-32", "2:expected" and "2:reference". Those cases reject the bad part and keep the earlier values. I do not want to reject these two cases, because the result is still usable. I only want a warning. So the value handling stays exactly as it is, and the reader adds a message through the same reporting path that the test helper expectReads already checks.

For the blank, the message goes against line 1 and mentions "blank", saying the name was cut there. For the extra '|' part, the message goes against line 2, which is the K12B line, not K11B. K11B shows that blanks after the first '|' are still skipped quietly, and that empty unit and name parts raise nothing. The message should say the name "holds" the extra part. In ChannelConversion I pin down three things: the converted text is unchanged, each case produces exactly one message, and the message is on the right line. The reporting code in the reader still needs a look to confirm the line number is passed through for these two paths.